Some local structs in the test files break the project's naming rule that type names start with a C prefix. Examples are the table-row struct in the LaunchBatch failed-write test and similar ones in the formatting, UTF-8, selection, DXF and message-text tests. They should be renamed to follow the rule so the test code reads consistently with the rest of the project.

In the AnEarlierCommandDoesNotOutliveAFailedWrite test, the row type of the case table is a local struct named Case. It carries a name, the earlier content, a locked flag, the expected BatchWrite result and what Zep0.bat holds afterwards. Project types otherwise carry a C prefix, as CMemoryFiles does in this same test. The other test files have the same plain names: Case, Expected, ShownText. I am renaming them to CCase, CExpected and CShownText. This is a pure rename and no behaviour should change. The fields, the table contents and the loop body all stay as they are.

In this file the name appears in three places: the struct definition, the array declaration and the range-for over the cases. Each struct is local to its test, so nothing outside depends on the old name. CShownText is the exception, since it sits at namespace scope and is used through helpers such as ReadShownTexts, AllShownTexts, IsInsideLongerText and Documents. Every one of those signatures has to follow. No new test is needed. The existing tests have to compile and pass unchanged, which shows the rename missed nothing.